The triangulation benchmarks only measure scattered tables, an ellipse of a few sizes and a regular grid. The awkward shapes now in the test fixtures are not measured at all: circles, points on a line or very nearly on one, areas near ±1e308, a tight cluster with a few far rows. Triangulation can be slow on these shapes, or it can refuse them. I want the benchmark to cover each of them at 20,000 and 50,000 rows. Each result should report whether the table was accepted or refused, so that a slowdown or a change in that outcome shows up.

The benchmark file times triangulateLUT on generated tables. It covers scattered rows, an ellipse at a handful of sizes, and a 141 x 141 grid, and it compares these against the plain every-triangle scan. triangulateLUT now has more ways to refuse a table: non-finite values, a spread beyond what a double holds, or a result that would not give a modulus at the table's own rows. The grid index also treats slivers that span more than 64 cells differently. The shapes that exercise these paths live in the test support's LutShapes header, along with a LutShape enum, lutShapeRows, lutShapeName and lutTable. Nothing measures them, so a regression to quadratic behaviour on a circle or a near-line would go unnoticed.

I will add one parametrised benchmark rather than seven separate ones. It takes the shape and the row count as its two arguments, and ArgsProduct crosses the seven shapes with 20,000 and 50,000 rows. The table is built outside the timed loop, so only triangulation is measured. Each iteration starts from a fresh TriangulatedLUT and calls triangulateLUT with a null error pointer. The loop keeps lut.triangles.data() alive through DoNotOptimize.

A refused table still costs time, and that cost is part of what I am measuring. I therefore record whether the table was accepted and put "accepted" or "refused" in the label next to the shape name. That way a change in outcome shows up alongside a change in timing. Collinear and HugeAreas are probably refused early, while NearCollinear and Cluster probably run the full triangulation before the per-row check refuses them. Units are milliseconds, to match the neighbouring benchmarks. The header comment needs updating to mention these shapes and the new include. This is a benchmark, not a test, so correctness stays with the unit tests, which compare against the stated rule.